When saving alert settings fails and Miqatix Alerts gets started anyway, the message says it "follows the settings saved before." If the earlier settings have the beep, the adhan and the pop-up all turned off, the alert program stops within seconds, so that message is misleading. In that case the user should be told that the program was started but will end again almost at once.

Right now tellSaveFailure adds one fixed line whenever `started` is true: the program was started and follows the settings saved before. That is true only if those settings leave something for it to do. After a failed save, alert.zvd still holds the old record. If fields 0, 2 and 3 (beep, adhan, pop-up) are all zero there, the alert program exits at its first tick. I want a small helper that reads alert.zvd with settings::readRecordTolerant and settings::kAlertSettingsKinds and checks those three fields. A field counts as off only when it exists, is a Number and equals 0. A short record or a field that is not a number does not count as off, so the old message stays in that case. That keeps a damaged file from producing an alarming message. The check reads the file at message time because after a failed save the disk holds the true state, not the form's controls.

The new message needs English and Arabic versions, and the old line stays as the fallback. The test table needs a per-case alert.zvd with a default value. It also needs a new case where the first field is 0, expecting the new line. The existing started case keeps the earlier text.